Giving the program a port no connection can use is accepted without a word. Examples are `--port 99999`, `--port=0`, `--port abc`, `--connect racepc:70000` and `--connect racepc:` with nothing after the colon. The program then quietly listens on, or connects to, something other than what was asked. Such a command line should be refused the way an unknown option already is: with an error naming the option and the value, in the chosen language, a non-zero exit, and no file written. The help text and these refusals should also work on a terminal without a display, since they come before any window.

Today the option parsing reads the `--port` value with `toUShort`. That turns letters, signs and anything beyond 16 bits into 0, and 0 means "use the settings' port". So a typo such as 99999 starts a server on a different port than the user typed, and nothing tells them. The `--connect` form `host:port` probably has the same weakness in its port part. The fix belongs in the command-line options code: a value is refused unless it is a whole decimal number from 1 to 65535. It uses the same path as the existing unknown-argument refusal, which prints to stderr and exits with failure. The message reads "Ungültiger Port für --%1: \"%2\". Ein Port ist eine Zahl von 1 bis 65535.", with the English text going through the usual translation.

In the program test I want the refusal rows to cover the cases that slip through now. These are 99999 as a separate argument, 0 written with `=`, letters, and the English variant with the full sentence. For `--connect` they are a port of 70000 and an empty port after the colon. The empty case matters: it checks that "racepc:" is treated as a port that is missing, not as a bare host name. The existing `refusedCommandLineMakesNoFile` already checks a normal exit, a non-zero code, the error text and that no file appears. So the new rows only need arguments and expected text.

A port that is a valid number but already taken is a different matter. It is not a command-line mistake, because it depends on what else runs. It should be told on the race screen's info line with a hint at `--port`, not be refused at start. That is covered by the controller and network server tests. The program test stays with refusals that can be decided from the arguments alone.

The harness `ProgramRun` always sets `QT_QPA_PLATFORM=offscreen`. So no test shows what happens when someone types `--help` or a bad option on a machine without a screen. A user on a plain terminal should still get the help and the error rather than a platform plugin failure. I want the constructor to take where the windows would go: offscreen by default, or no screen at all. For no screen I remove `DISPLAY` and `WAYLAND_DISPLAY` and set the platform to `xcb`. I do not just drop the variable, because then the result would depend on the runner's environment. Forcing xcb with no display names the platform Qt takes by default and makes it find nothing. Removing `WAYLAND_DISPLAY` as well keeps a Wayland session from giving it a screen after all.

The help tests and the refused-command-line test run with no screen. The start-and-stop test keeps offscreen, since it really opens windows. If these runs fail, the program is probably creating its GUI application before it parses arguments, and the parsing has to move ahead of it. The class comment on `TestProgram` should mention the display-less terminal so the reader knows why.

The tests pin down four things. Each bad port is refused with the option name and the exact quoted value. The sentence about 1 to 65535 appears in both languages. Nothing is written to disk. All of this happens with no display available.